The gcd runner checks one computed value for dividing both inputs but then shows the answer from a separate second computation, so the check does not cover what is shown. The to-decimal runner also reports the whole part as text the pupil typed, even though a blank whole part is shown as "0". Both answers should be honest about what was checked and what was typed.

In runGcd I store gcd(a, b) in a 64-bit g, run the divisibility require on it, and then call gcd(a, b) again to build the Shown. The value I check and the value I show are separate computations, and g is held at a different width from the int32 that shownOf displays. I want g to be a std::int32_t, the same type that is shown, and to pass that same g to shownOf. The require still uses wide(a) % g and wide(b) % g, so the remainder is taken in 64 bits. The zero case stays as it is: both inputs zero demands g == 0, otherwise g must be nonzero.

In runToDecimal, the DecimalResult branch passes {f[0]} as the typed list. The typed field holds texts copied exactly as the pupil typed them, blanks and signs included, and I will reword its comment to say so. The whole part is not a faithful copy: when f[0] is empty, the require expects result->whole to be "0". An empty entry in typed is probably misleading for whatever consumes that list, so I will stop passing it and leave typed at its default empty value. The refused branch already does this. I still need to check how the consumers of typed treat an empty list.

A test should run the conversion with a blank whole part and confirm the answer shows "0" and typed is empty. It should also run gcd on a pair with a zero in it and on a pair of negative inputs, and check that the shown answer is exactly the value that was checked.